When I record from a MIDI keyboard in timed mode, every eighth note or shorter lands on the staff as a separate note with its own flag. A run of eighths reads as a row of loose flags rather than beamed pairs, so each take needs beaming by hand afterwards. Live recording should beam the flagged notes of each beat together as they are written: one beam per quarter-note beat, never across a bar line, and on the bass staff too when recording into a keyboard pair. Recorded music should come out readable without that cleanup.

The live writer turns each recorded group into a column on the current line. In Write it places a rest for the silence, then the chord. Then Advance moves musicTime and barPosition on by the ticks just written. When barPosition passes m_barLength it wraps, and with Auto Bar Insertion a bar line goes in. When the line reaches its length limit, InsertLiveLine starts a new line and Locate finds it again. Nothing ever joins tails, so every short note keeps its own flag. The view code already has a tail-joining routine that works on a column range of a list line, and I can call viewnotes::JoinTailsInRange directly rather than write new beaming logic.

For that I need to know where the current beat began. I'll add a beatStartColumn to KLiveTake, starting at -1 for "none yet". Write sets it to the caret column the first time, so a take that starts mid-line begins its first beat where the caret is. Beats are grouped a quarter note at a time, 480 ticks. That matches kStepLength, though I'll keep the beat length as its own constant, since what it means differs from the step length.

A beat ends inside Advance when the barPosition before the step and the one after it fall into different 480-tick slots. I have to take that test before the bar wrap changes barPosition. I also treat the bar closing as the end of a beat. In either case I beam the range from beatStartColumn up to the caret and then move beatStartColumn to the caret. When the bar just closed and a bar line went in, the caret is already past that bar column, so the end of the range is one column less and the beam never reaches the bar. I beam only when the range is at least two columns, so a lone note is not touched. With a keyboard pair the same range is joined on m_bass too. I'm assuming the join routine leaves quarter notes and rests alone and only beams flagged notes; I should check that. In single-step mode every step is 480 ticks, so each chord is its own beat and no beam should ever form.

When a full line makes a new line, beatStartColumn has to move to the caret on the new line, otherwise the next range would hold stale columns from the old one. A long note spanning several beats gives a crossing with only one column in the range, and the size check drops it.

The same work also wraps a few overlong lines in this file, such as the m_main lookup, the longValues condition, the accidental AddEntry, the tab rest dot and MakeTabFingering, and the KeyboardBassOf test. None of that changes behaviour.

The test should record four eighths at 240-tick steps on one treble staff. It checks that the dump still shows four flagged eighth columns, then checks that each column's voice stem is greater than KChord::kStemPlain, meaning both pairs opened and closed a beam. That pins down that each beat forms its own group.